The summary window source does not follow the project's formatting style, and neither do several other sources. Some statements run past the column limit: a signal connection, a loop with a trailing comment, a table-cell alignment expression, and the message that reports how many passes were recorded. The same holds elsewhere, where includes are out of order and trailing comments are misaligned. I'd like the code brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour, the texts users see and the CSV header must not change.

In this file I have four statements that run too long. The first is the connection that checks `datesOption_` when either date field changes. The second is the one-line loop that turns the start and end cells into readable time and carries the "the CSV keeps ISO 8601" comment. The third is the `setTextAlignment` call that chooses left or right alignment by column. The fourth is the `message_->setText` call that appends the singular or plural note about recorded passes. Nothing is wrong with what they do. They just don't match the style the formatter produces.

I'm wrapping them the way the formatter would, not by hand in some other layout and not by turning formatting off for the region. That way a later formatter run leaves the file alone. The risk lies in the expressions, so I keep every parenthesis in place. In the alignment call, the conditional stays wrapped in parentheses so that `Qt::AlignVCenter` is OR-ed with its result. In the message, `.arg(recorded)` has to stay bound only to the plural literal, because the singular one has no placeholder. The loop keeps its body without braces, with the comment still trailing the assignment. The lambda is unchanged apart from where the line breaks.

The same sweep touches other files too. Includes get sorted, the summary column enum goes one entry per line, trailing comments get aligned, and long draw and connect calls get wrapped. The CSV header constant is split into two adjacent literals, and the compiler joins them back into the same text. A test should pin that header string exactly, along with the table's alignment and the recorded-passes message for both one and several passes. Running the formatter in check mode should then report nothing.